Member fields in the SDL platform backend use a trailing-underscore suffix (parts_, windows_, facts_). That clashes with the naming convention the rest of the codebase is expected to follow. The members should be renamed to plain names with no change in behaviour.

Right now SdlPlatform holds a std::unique_ptr<Parts> named parts_. Its system(), input(), windowing() and createDirect3D() accessors all reach through it. createDirect3D returns nullptr when the session has no video; otherwise it builds an SdlDirect3D from the registry. SdlDirect3D keeps windows_ and facts_. I'm dropping the suffix throughout, so parts_ becomes parts and windows_ becomes windows. For facts_, a plain "facts" would collide with the existing facts() member function, so it becomes adapterFacts.

One place needs care: the SdlDirect3D constructor has a parameter called windows, and the member will now have the same name. The mem-initializer windows(windows) still binds the member to the parameter, so that's fine. Inside the constructor body, though, the parameter would shadow the member, so I shouldn't write anything there that relies on the member name.

Each header declaration has to change together with its uses in the source files. The bodies that touch windows_ and facts_ probably live in another source file, and those need updating too.

The rename shouldn't change behaviour. A clean build is the main check. A test that createDirect3D returns nullptr without video would confirm nothing shifted.